The gamut benchmark reports how long it takes to check, sample and measure a profile on one thread. It compares that against iccgamut and gives peak memory. It says nothing about what a user opening a gamut window actually experiences. That means two things: how long the GUI thread is blocked before control returns, and how long until the finished gamut, including the window's fill, arrives. I want each profile's report to include both figures, so that responsiveness and end-to-end latency are measured and not guessed from the bare measurement time.

Today `compare` runs a `--peak` child for memory. It then takes the median of nine `measure(path)` runs and prints one "tintry" line, followed by the iccgamut figures when that tool is installed. The header comment says the timing is "on this thread, without the window's fill". So the number is useful as a compute cost, but it is neither what the GUI thread pays nor what the user waits for. A window probably does the check synchronously with `KvGamutModel::open` and hands the rest to a background job. I'll add a `window` helper that times these two parts separately and call it right after the tintry line. I'll also extend the header comment to mention it.

For the GUI-thread cost I'll take the median over nine runs of constructing a `KvGamutModel` and calling `open`. For arrival I'll open a model, move it into a `KvGamutJob` with an empty string as the second start argument, and spin a `QEventLoop` until `finished` quits it. That loop matters. `finished` is queued back to this thread, so a blocking wait would never see it, and I want the time to include the delivery a window would also wait for. I'm assuming `start` takes ownership as a unique_ptr, which needs `<memory>`, and that the empty string is acceptable there. Both need a look against `KvGamutJob`'s signature.

I'll use five runs for the job median, since each run includes the fill and is heavier. Each iteration builds a fresh model and job so the runs don't share state. `KvGamutJob` must be destroyed cleanly after `finished` arrives. If it joins a worker thread in its destructor, that time falls inside the measurement, which is arguably what a window pays anyway. The printed line keeps the column alignment of the neighbouring output.